Several instances of the plug-in share one default library file. Today the library page reads that file when it is shown and overwrites it whole when it goes. Programs that another instance added are lost, and programs it deleted come back. Writing the default library should keep the other instances' additions and removals and also keep this page's own edits. The user's filter, selection and scroll position must not change.

Right now loadDefaultLibrary reads LibraryFile::defaultLibraryFile() into a MemoryBlock and hands it to the list. saveDefaultLibrary just calls list->saveLibraryTo on the same file, so the last instance to close wins. To fix this I need to remember the records as they were read, as a base. At write time I compare the page's current library with that base and with the file's current contents, then write a three-way merge. I'll keep that state in a member owned by LibClass and built from the default file path in the constructor. After a write, the merged result becomes the page's library (takeLibrary, then updateButtons). Otherwise the next write would see the other instance's records as ones this page removed. saveDefaultLibrary should return bool so callers know whether anything was written.

There are two edge cases. An empty file should leave the library as it is. A SAVE through the file dialog that targets the default file already wrote this page's deletions, so the base has to be reset to that data. If it isn't, the final merge removes duplicate twins a second time, which is why saveLibraryAs now has to pass back the target file. Tests should check the merged names, the library size, and that filter, top row and selection are kept. They should also cover the case where a SAVE over the default file is not merged again when the page goes.